Type 2 charstrings that give a stem operator only a width, or no operands at all, are miscounted as declaring a stem. A hintmask with no stems also eats a byte it should not. Both misalign parsing of the following bytes and garble glyph outlines. Hint masks should take exactly one bit per declared stem.

In Type2Stems, after TakeWidth, HintCount grows by std::max of 1 and count / 2. So a stem operator with one operand, which is a lone width, or with no operands still adds a phantom stem. Any later hintmask or cntrmask then reads a mask byte that is really the next operator or number. Type2Mask has a special path for n == 0 that also skips one byte for hintmask, though cntrmask skips none. That contradicts the ceil(n / 8) rule, which gives zero bytes for zero stems.

I will make Type2Stems add exactly count / 2 and drop the n == 0 branch, so both mask operators go through the same path. With no stems the bit loop does nothing. The code after the loop, which I still need to check, probably advances Pos by the mask length and so consumes nothing. A test should run a charstring with a width-only hstem followed by hintmask, and one with a hintmask and no stems. In both, the operators after the mask should decode intact.